Pressing Save by its mnemonic (Alt+S) on screens outside the maintenance cycle, such as the Load SN screen, acts before the box being typed in finishes its clean-ups. Typing "b1" then Alt+S saves "b1" instead of "B1". Every screen should behave as a mouse click does.

Today the "leave the focused box first" step lives only in MaintenanceScreen::setupCycle. Its wire lambda wraps each cycle button's clicked signal so that formui::leaveFocusedBox runs before the handler. Screens that don't go through this cycle never get it. A mouse click moves the focus to the button, so the box's focus-out clean-ups already run on their own. A mnemonic leaves the focus where it was, so the box never finishes.

The common point for mnemonics is frmMain::eventFilter, which already sees Shortcut events to settle the ambiguous Alt+S. I'll restructure it to act on any shortcut aimed at the menu bar or a widget in the active subwindow. For a non-ambiguous shortcut on a button, it leaves the box of sub->widget() and then lets Qt continue. In the ambiguous case it leaves the box before animateClick. With that in place, the cycle's wrapper would only repeat the step, so I'll reduce the lambda to calling the handler directly. The side effect is that a programmatic click no longer leaves the box, so the header comment should drop "or a call". The test should open OPT_Load_SN, type "b1" into txtBatch, press Alt+S, and check that txtBatch reads "B1" when the prompt for the Panel No. appears.